The harness helper names each input file after the harness and process, but the path is fixed by whichever harness writes first in the process. A later input from another harness then lands in, and reports, the first harness's file. Each input file should be named after its own harness, with an empty Path() still meaning the write failed.

Today CInputFile takes its path from WriteInputFile. That function builds "/tmp/" + apHarness + "_" + pid + ".xml" into a function-local static const std::string, so it is computed only on the first call. Every later call reuses that path, whatever apHarness it is given. It then opens the file with "wb", writes the bytes, and returns the path, or an empty string if fopen fails. A process that feeds more than one harness name therefore writes them all to one file named after the first harness.

Dropping the static in the free function would fix this, but the function has no caller except the constructor. So I build the path per object in the member initializer and do the fopen, fwrite and fclose in the constructor body. If fopen fails I clear m_Path and return, which keeps the contract that an empty Path() means the file could not be written. Inputs under the same harness in one process still share and overwrite one path, probably as intended, since one input lives at a time. A test should construct two CInputFile objects with different harness names and check that each Path() contains its own name.